The repair tool lets some runs end badly, and its tests do not cover these cases. A folder scan follows symbolic links out of the folder. A page locked with fcntl or lockf is treated as free, and so is a page another program has open. A page that another program saves by rename while it is being repaired is overwritten. A run that skips pages for failures still exits 0. Ctrl-C handling is not checked at all. The tool should leave alone any page another program holds, and its exit status should report failures. The tests should cover all of this.

Today the Outcomes cases in these tests run the tool through `std::system` with "cd dir && prefix tool args". The only lock they take is a `flock` on locked.htm, and they take it before the files are snapshotted. The folder case expects d/link.htm to be followed out to t.txt. Every skip still ends with exit 0, and the expected output for a dry run with a locked page is also exit 0. Nothing checks fcntl locks, pages held open, a rename racing the write, a zero byte, a newline in a name, or Ctrl-C. The tool's behaviour is changing on all of these, so the tests have to say what is now expected.

Most of the expectations follow from the new rules. A folder scan takes only regular files, so a link there is ignored wherever it leads, while a link named on the command line (named.htm) is still followed. A newline in a name has to show up escaped as "\n" so that one page stays one line. Any failure skip gives exit 3. That includes a dry run that cannot check a locked page, which gives 3 even though another page would change. A page named twice is rewritten the first time and found unchanged the second. A page with a zero byte is reported as skipped for that reason.

The POSIX lock is the awkward one. Such a lock goes away as soon as the process closes any descriptor of the file. The snapshot loop reads every file, including held.htm, so it would silently drop the lock. For that reason I move both the flock and the fcntl lock to after the snapshot, and the comment explains why.

The race with a rename needs a window that reliably opens while the new page is being written. I give `RunTool` a shell prefix, `before`. It starts a background mv of a ready-made file (dir.new, holding kPlain) over page.htm after 0.3 seconds. Then it runs the tool under `strace`, which injects a one-second delay on entry to `pwritev`. The command then keeps the tool's status, waits for the background job and exits with that status, so the mv has finished before the checks run. I also change "cd &&" to "cd || exit 99;" so that the prefix joins cleanly. LeakSanitizer does not work under strace, so ASAN_OPTIONS switches off leak detection for that run only. The expected result is "replaced meanwhile", exit 3, and page.htm holding the saved kPlain. That matches the swap-and-check `Replace`, which moves a file saved meanwhile back into place.

Leases are granted only on some file systems and only to the file's owner or root, so that test first tries to take and release a lease itself and skips if it cannot. The Ctrl-C test spawns the tool on 400 pages, each with a 100000-byte tail so that there is real work in progress. It waits for the first output byte, then sends SIGINT after 0, 3 ms and 10 ms. It expects the process to die by SIGINT, which means the tool has to re-raise the signal rather than exit normally. It also expects the output to end in a newline and to stay well short of a full run. For every page, the page's first bytes must be repaired exactly when a "rewritten" line names it.

The other files already describe the new behaviour: the help text, the `PageOutcome` struct with its `bFailed` flag, and the swap-and-check `Replace`. I still need to check that the main program maps `bFailed` to exit 3 and that it re-raises the signal after finishing the pages in hand. strace has to be installed wherever the tests run.